Texts users type for the device, like host names, SNMP communities, passwords, e-mail addresses and tag names, are turned into 8-bit Latin-1. Today any character outside Latin-1, such as "€", a CJK character or an emoji, silently turns into "?". The device and the settings file then hold something the user never typed. Such a text should be refused whole, with a message that names the field and the first character that cannot go. Nothing should be sent or saved in its place.

Right now StdStr just returns s.toLatin1(), and Qt puts "?" for every character above 0xFF. Each caller that checks a text therefore only looks for "/" (through the KProt refusal), and "S\u00FCd\u20AC2024" goes out as "Süd?2024". Checking for non-Latin-1 in each dialog alone would leave any caller I miss still writing "?". So I want StdStr itself never to replace a character: it throws ENotLatin1 instead. That way a caller that forgot to refuse the text still changes nothing. Next to it I add TryStdStr, which reports false and leaves out untouched, for code that prefers a test to a catch. I also add one TextRefusal that builds the field-named message, probably reusing KProtRefusal. The TextGoal argument lets the settings file and discovery packets accept "/" while KProt texts still refuse it.

For edge cases, the bound is a code unit above 0xFF, so "ü" and "ÿ" (0xFF) pass. A surrogate pair must be named whole: an emoji in the message should not turn into half a character. The network properties, password and e-mail dialogs need their checks moved to this so they refuse with focus and no sending. The test here should pin down several things: the exact bytes for ü and ÿ; refusal of €, 配 and 😀 with out still "kept"; the exception text "The text cannot contain …"; the Host name message; "/" refused for KProt but empty for Latin1; and an empty result for "Süd".